Writing a large table into a Writer document is still slow, and the way it is sped up today is heavy. The writer builds the whole table inside a temporary hidden section, with an extra paragraph, and then shows it and removes the section and paragraph. Changing a cell's format visits every cell still sharing the old one, so one-shot building costs roughly rows × rows. I want tables built so the cost grows only with rows times a block's size, with no temporary document structure, and with every row getting the head's setup and the borders.

Today WriteTable either inserts the full table at the cursor when GTablesCellByCell is set, or calls InsertHiddenTable. That helper splits the paragraph at the cursor if needed, inserts a TextSection with IsVisible false, finds the section's own paragraph, and inserts all ARows rows there. FlushTable fills the cells with setDataArray, then RevealTable disposes that paragraph, makes the section visible, and disposes it. Only after that does SetUpTable apply the head's font, orientation and borders. On failure the catch block reveals what was written. This is a lot of paragraph and section work just to keep Writer from laying out cells.

The cost comes from shared cell formats. A new table's cells share a few formats, and so do rows inserted in one call. When a cell gets its own format through text, borders or font, every cell still on the old format is visited. If all n rows are made at once, that gives n × n work. If the rows are added one block at a time, each block filled before the next is added, a format split only reaches that block's rows. So the cost is n × the block's rows, and the hidden section is no longer needed.

My plan is to make the table with min(ARows, 2) rows, the head plus one body row, and record that in a new FTableMadeRows. SetUpTable then runs at once, so the borders sit on the body row before any copies are made. AddTableRows(ARows) inserts rows at index FTableMadeRows through Rows()->Insert. Those rows are copies of the last row, so they carry its borders. I keep two rows rather than one so the copies come from a body row and not the head. In FlushTable I call AddTableRows(last + 1) before asking for each block's cell range, since that range has to exist. After the loop I call AddTableRows(rows) so trailing rows with nothing written are still made. FPending is set only when rows remain to be added, so a flush happens even if nothing is written. In the GTablesCellByCell case FTableMadeRows equals ARows and AddTableRows does nothing.

Edge cases: with zero or one row the table is made whole and no flush is forced. FPendingCells and FCellWritten are still sized from the full FTableRows, so pending writes into rows not yet made land in the buffer. Some paths may ask the office directly for a cell outside the table as made. That needs a look, because such rows now exist only after the first write-out. The catch block no longer has anything to reveal. A failure leaves a visible table with fewer rows than asked for, which is no worse than before.

Everything about the section goes away: the THiddenSection struct and FHiddenSection, InsertHiddenTable, RevealTable, and the now-unused includes for enumeration, service factory, ControlCharacter, XParagraphCursor and XTextDocument. The header gets the AddTableRows declaration, the FTableMadeRows member, and a note in the overview comment.

Tests should check these things. A table of many rows ends with exactly ARows rows, each holding its text. The body rows all carry the borders set up for the table, and the head row keeps its own font and alignment. A table where nothing is written still gets all its rows. Tables of one and two rows still work, and the cell-by-cell mode is unchanged. No section and no stray empty paragraph are left around the table. A timing check across growing row counts should show roughly linear growth, not quadratic.